The `Opcje::info()` registration block in the settings code does not match what the project's code formatter now produces. Running the formatter over the tree rewrites it, which leaves noise in unrelated changes. The block should match the formatter's output without any change in behaviour, so format checks stay clean alongside the other files being touched.

Right now `Opcje::info()` builds its static `ClassInfo` with the `ClassBuilder<Opcje>("Opcje")` chain broken onto the next line after `static const ClassInfo k =`, indented by a fixed step. The formatter now lays it out differently, keeping the builder on the same line as the declaration and aligning the `.method(...)` calls under it. The other `info()` blocks in the tree are being reformatted in the same pass, some in the opposite direction. Firma's chain moves from aligned to broken after `=`. So I'm not picking a style by hand. I'm just accepting the formatter's output file by file.

The content stays exactly the same. `wczytaj` still reads an optional year only when the first argument is a number, truncating it through `toInteger()`. Both `wczytaj` and `zapisz` still throw `RuntimeError` with the status text on failure and return an empty `Value`. No test needs to change. The check that matters is that the build still passes and that running the formatter again over this file leaves it untouched.